When the program starts after a save was killed halfway and that save still cannot be finished, the start shows an error but then removes the leftover temporary files and loads a league over the unfinished save anyway. The save should instead wait, with all its files kept, and be retried before a later load writes anything.

Today Form_Load calls FinishInterruptedCommit on the start folder. If that throws, it shows the message box and carries on: RemoveLeftoverTemporaryFiles runs next, and that probably deletes the very temporary files the journal names. Start-up then loads a league whose working copies are written over the half-placed files. The failure is reported, but the data it protects is thrown away. I want finishing and cleaning done as one step, RecoverStartFolder, so leftovers are only cleared once the journal is settled. Form_Load should return right after the message, leaving the window with no league. Session::StartUp needs the same change, raising UsageError instead of showing a box.

Because the save now waits, LoadLg must not write working copies over it either. Before stamping, it checks CommitInterrupted on the start folder and retries RecoverStartFolder. If that still fails, the exception probably ends the load through the caller's usual error path. The check keeps the normal load from paying for recovery. A test should make a commit fail midway, start, and confirm the journal and temporary files survive and no league is loaded. It should then clear the failure and confirm a load finishes the save first.